Several test files each carry their own private copies of the same filesystem helpers. This file has a scoped override of the user's config folder, and the save-command tests have folder snapshots, file contents, run-in-a-child-process and a file-size limit. The copies can drift apart. Each test file should use one shared set of these helpers, and the tests should behave exactly as they do today.

This options-dialog test file defines its own ConfigHome class in an anonymous namespace. It saves XDG_CONFIG_HOME, points it at a given path for the object's lifetime, and restores the saved value in its destructor. Two places use it: the unwritable-config-folder test, and the OptionsDialogThroughTheMainWindow fixture as a member. The save-command tests hold a separate set of local helpers: Contents, KindOf, Snapshot, InChild and FileSizeLimit. Any of these could be wanted elsewhere, and duplicating them invites quiet differences, for example in how a variable that was unset gets restored.

I'll delete the local class and include the shared support FileSystem header. Both uses switch to the qualified test::ConfigHome name rather than a using-declaration, so it is clear at each use that the type comes from the test support code. The save tests pull their helpers in with using-declarations so their bodies stay unchanged. The shared ConfigHome needs to keep the same constructor from a QString path and the same save-and-restore behaviour, because the fixture relies on it to place its settings store in the temporary config folder. The new header's contents and the build listing for the support sources still need a look. Nothing new needs testing, since this only moves code. The existing tests passing unchanged is the check, especially the unwritable-folder case, where a plain file sits where the config path's parent folder should be.